Task locks are the only locks that handle being taken twice inside one process: asking again for a task lock already held hands back the same lock, and a task held by this process is not reported as held elsewhere. Other file locks in the engine need the same behaviour, and the rules should be the same for all of them, so there is one way to share a lock within a process.

Right now the task lock code keeps a private registry: a mutex and a map from lock path to a weak_ptr of TFileLock. LockTask looks up the path, returns the live lock if there is one, and drops the entry if it has expired. Otherwise it makes a new TFileLock, calls Lock(path, false), returns nullptr if that fails, and records the new lock. TaskLockedElsewhere checks the same map and returns false for a path this process holds before it asks TFileLock::HeldByOther. None of this is specific to tasks. Copying it into each lock user would give each one its own map, and two registries would not see each other if they ever touched the same path. So I am moving it into a shared process-wide helper in process_file_lock.h. LockTask becomes HoldProcessLock(TaskLockFile(task_file)), and TaskLockedElsewhere becomes !ProcessHoldsLock(path) && TFileLock::HeldByOther(path). The file no longer needs <map> or <mutex>. TaskLockFile and the TRunLock code stay as they are.

I still need to confirm that the helper keeps the old semantics exactly. It must take the lock without blocking (the false argument), return nullptr when the lock is held by someone else, hand back the same shared_ptr while one is still alive, and allow a fresh lock once every holder has released it. Tests should check all of these: two LockTask calls on the same task return the same pointer; the task can be locked again after that pointer is released; TaskLockedElsewhere is false while this process holds the lock and true when another process holds it.